In ArchiveImport, two places work out how many key pairs the archive's frame_keys rows hold. One is the catch-up after others have archived frames, the other is the full rebuild of the key table. Each has its own copy of the same steps: query the size, turn bytes into pairs, and report a read failure. The copies can drift apart, for example in the failure message or in how bytes become pairs. I want this done in one place that both paths use. Behaviour must not change, including the "could not be read" failure.

Right now catchUp and rebuildKeys each run the keysSizeSince_ statement by hand. Each binds parameter 1 to a starting block: keyBlocksSeen_ in catchUp and 0 in rebuildKeys. Each steps once and reads column 0 as a byte count only when the step gives SQLITE_ROW, then resets. On any other result it calls fail with "could not be read: " plus archive_.errorText(). The byte count divided by 16 is the number of (key, id) pairs. catchUp returns early when that is zero and rebuilds when the table has no room. rebuildKeys adds newKeys_.size() / 16 and `more` to the count before reserving.

I'll add a private helper, pairsSince(since), which returns an optional pair count, with no value meaning the read failed and fail has already been called. Making it return bool with an out-parameter would work too, but the optional keeps each caller to two short lines and matches how idOf already reports failure. Keeping the division by 16 inside the helper means the pair size lives in one spot for the size query. The loop over newKeys_ in rebuildKeys still steps by 16 on its own, so that copy stays. The helper needs declaring in the class next to catchUp and readKeys.

Order matters. The statement has to be reset before fail runs, as it is now, so it is not left mid-step after an error. In rebuildKeys, keys_.clear() still happens before the size read. So a failed read leaves the table empty and returns false, the same as today. catchUp still treats zero pairs as nothing to do, and the "no value" case is checked before the zero case so a failure is never read as zero. Both callers bind the same int64 starting block as before, with 0 passed for the full rebuild.

Tests should cover three cases. A catch-up with no new frames returns true without reading keys. A catch-up whose new pairs overflow the table goes through rebuildKeys and ends up with every pair, including the ones in newKeys_. A failing size query in either path reports the "could not be read" message and returns false.